Clicking a column header now sorts the game list, and typing in the filter narrows it. Both run on the UI thread, so with a large library each click freezes the window for a while, and we have no way to measure how long. The benchmark tool should gain a `--sort <games> [rounds]` mode. It would build a made-up library of any size, with no disk access, and report in milliseconds how long each sort takes on path, size and name, in both directions, and also a filtered sort. That lets us find out whether sorting needs work before users notice the stall.

The benchmark already has four modes, picked in `wmain` by their first argument, such as `--walk-facts` and `--copy-backup`. Each one times disk or copy work, and `--walk-facts` reports a median over a number of rounds, 9 by default. Nothing times the list itself. `GameRows` now keeps its own mapping from rows to catalogue indices, and `SetView` reorders and filters that mapping. `GameListPane::ShowAsChosen` wraps it with a filter predicate built from a `ListChoice`. All of this runs when a header or the filter field changes, so its cost is a direct stall of the window. I want it in milliseconds, not the units the disk modes use.

I'll add `TimeSorting(count, rounds)`. It builds the rows inside a `test::HiddenListWindow` and calls the real `SetView`, instead of copying a comparator into the benchmark. That way the number covers what a click really costs, including the list being told its new rows. The games are generated to make the comparisons realistic.
- Paths put numbers in both the library folder and the game folder, so the logical, Explorer-style comparison has digits to parse.
- Every fifth name is empty, so the blank-name case is exercised.
- Sizes are spread by a multiplicative hash below 2^36, and `sizeText` is produced by `FormatSizeText`. The `sizeBytes` value must be set, since the size sort probably compares it rather than the text.

Each timed round first resets with `SetView({}, nullptr)`. Otherwise a second sort in the same order might find the rows already in place and look cheaper than a real click. I take the median, as the other modes do. The filtered step goes through `ShowAsChosen` with a name filter of "title 9", sorted by name, and prints how many rows survive so the time can be read against the work done.

For edge cases, the game count is clamped to at least 1 with `std::max`, which also keeps the `% count` in the path generation from dividing by zero. The rounds count is clamped the same way, and the default stays 9, matching `--walk-facts`. At the end, `ClearGameRows` and `ClearGames` empty the catalogue so nothing is left in the process-wide store.

The new branch in `wmain` accepts three or four arguments, like the others. The usage comment at the top needs a paragraph for the fifth mode. No unit test really fits a timing benchmark. What matters is that it runs clean for small and large counts, and that the filtered line reports a plausible row count rather than zero or the full set.